The section queue tests reach past the queue's observable behaviour. They call the selection predicate directly and check that a retired section's list links are cleared. That ties them to how the queues are stored and chosen internally, so a refactor that keeps the behaviour identical could still break them. The tests should pin down only what callers can see: which sections end up ready or running, in what order, and which init/end calls happen.

Today `SelectionRule` keeps pointers to A, B and L so it can ask `sections_selected` about each one at set times. `RetireAndSkippedSpans` keeps pointers to A and B so it can assert that `run_next` and `ready_next` are null once they are gone. Both sets of checks repeat what the order assertions already express. `readyOrder()` giving "C" at time 2 is the visible result of B having ended, A starting at `demo_end` and L being the loading type, and the comment says so. The empty `readyOrder()` and the "CD" `runOrder()`, with the exact call list, show that A was retired and B was dropped without init or end. Clearing the link fields is a detail of the intrusive lists, not a promise. The `sections_selected(past, 1.9f)` check does probe the moment just before B's end, and I lose that direct boundary probe. I accept that, because the predicate's exact form is what I want to stop pinning.

I keep the `parse` calls, since they create the sections the queues act on. I drop the locals that are no longer read, which avoids unused-variable warnings. `c` stays, because its `elapsed` of 0.25 is still checked. The audio error test gets the same kind of trimming in parallel, leaving the junk and damaged-Ogg cases to the sound section's rows.